The diagnostic host keeps its own copies of facts that really belong to the modem plug-in. It hardcodes the two log file names the plug-in writes, and it works out the package and log folders from a config path the same way the plug-in does, by redoing that text logic itself. If the plug-in ever changes a log name or how it derives its folders, the host quietly looks in the wrong place. A simulated run would then find no logs. The host should take these facts from one definition that it shares with the plug-in, so the two cannot drift apart.

Today `kLogFiles` lists the two plug-in log names as string literals. `Plugin::load` takes `parentFolder` of the absolute config path as `m_packageDir`, then cuts `m_packageDir` at its last slash and appends "/log" to get `m_logDir`. `makeScratchFolder` separately assumes the layout `<dir>/log` and `<dir>/modem`. The last two repeat what the plug-in's `setPackageConfigFile` computes from `g_configFileName`. The plug-in is now moving that computation and its log names into a shared contract header. The host should use the same header instead of its own copies.

I'll include the contract header. The log list then comes from `kEnumeratorLogName` and `kDiagnosticLogName`, and both places that need the folders call `FoldersOfPackage`. In `makeScratchFolder` I derive the folders from `configPath` and create exactly those, so the folder made for the logs is the one the plug-in will write to. If I kept the hardcoded "/log" next to a shared helper, the drift would just come back.

The main edge case is a path with no slash. The plug-in starts with `g_packageDirPath` set to "." and leaves it alone when there is no slash to cut at. The shared helper probably keeps that behaviour and only overwrites what it can derive. So in `load` I set `m_packageDir` and `m_logDir` to "." first. That way the host's view matches where the plug-in starts, rather than trusting my own `parentFolder` logic. Because `load` passes an absolute path, slashes should normally be present. I still need to check what the helper does with a path whose only slash is the leading one.

The host's log-line parser comment also stops spelling out the line formats and points to the contract, since the test heads and the error prefix now live there too. Tests should check three things. The folders the host derives for a nested config path, such as `/x/modem/pkg.cfg`, should be `/x/modem` and `/x/log`, matching the plug-in's result. A scratch run should find both log files in the folder it created. A config path with no slash should leave both folders as ".".